When a file fed to rfc batch already has an RFC column of its own, the keys it holds should be checked against the ones computed. Batch should then end with the same doubtful or wrong statuses that rfc check uses, so scripts can tell when the keys disagree. Today those statuses are documented for rfc check only.

Right now the exit_status namespace documents key_doubtful (5) as an rfc check result, meaning well formed but with a check character or homoclave that differs. It documents key_wrong (6) as rfc check only too: no key, or one not belonging to the person by prefix or date. Batch is going to compare a file's own key column with the computed key and report through these same two codes. So the comments should say the codes belong to both commands. Adding separate batch codes would make scripts learn two meanings for one outcome, so I reuse the existing values unchanged. The first of these declarations is also split oddly by the formatter, and I'll tidy it while I'm here.

Nothing changes in this file's behaviour; the values stay 5 and 6. Elsewhere, run_batch's header has to list these statuses. The tests should pin down several things. A file whose keys all agree ends with 0. One with only a different homoclave or check character ends with key_doubtful. A sample holding an impossible date ends with key_wrong. And a header with two key columns, such as RFC and R.F.C., is refused as usage.